The code that reads an XMLTV listing piece by piece is written out twice: once in loadXmltvEvents and again in the channels command's readChannels. This covers plain input, standard input and gzip, bzip2 or xz input, with the rule that a damaged packed file is named as such. The two copies can drift apart. There should be one shared way to read a listing into any handler, so both behave identically.

Today loadXmltvEvents builds an XmltvCollector and an xmltv::DocumentReader. It feeds pieces through readListingPieces and stops feeding once documentError is set, but it lets the unpacking run to the end. That way a damaged packed file is reported as such, not by the garbage it unpacks to. After that it reports documentError, then calls reader.finish, then collect.finish. readChannels in the channels command repeats the same feed, error and finish sequence almost line for line with a ChannelCollector. The only thing that differs between them is the handler, so I'll pull the reading out into a readXmltvListing that takes path, handler, warnings and error. I'll declare it in the schedule header, since that is where loadXmltvEvents already lives and the channels tool can include it.

The new function must not rely on the local fail helper in loadXmltvEvents's scope. It should set *error from documentError only when error is non-null, as readChannels already does. The order has to stay the same: a read failure wins, then the document fault, then reader.finish. loadXmltvEvents then becomes that call followed by collect.finish, and readChannels becomes that call followed by copying out the channels. I'm also tidying channels while I'm there: its private writeWhole and fail probably duplicate a shared whole-file writer, so they should go in favour of writeWholeFile. Tests should pin down that a truncated or corrupt gzip listing is named as a damaged packed file by both commands, that a malformed document gives the same error text from both, and that a null error pointer does not crash.